XScreenSaver cannot run our screensaver yet. Nothing installs a hack entry it can list, and running the installed program under the name XScreenSaver would use, "nerulia", does not play the default screensaver. Installing into a prefix should give XScreenSaver an entry named "nerulia" and labelled "Nerulia". Its command and options must be switches the program already parses, so that picking it in XScreenSaver plays the installed screensaver full screen on the root window. The program should honour the frame delay and frame counter options, with nothing extra to configure. The entry and the parser must not drift apart.

ParseCommandLine takes the command line, whether the program is marked, the folders and, optionally, the XSCREENSAVER_WINDOW value. It turns them into a StartRequest with player, hack, rootWindow, mode, frameDelayMicroseconds, showFrameCounter and workingLine. The existing tests here already check switch handling, such as the document being taken out before switches are matched. Nothing checks the XScreenSaver config file, though. If its command or option strings name a switch the parser doesn't know, XScreenSaver launches a program that silently does something else.

I'm adding the entry as a shipped XML file and a "nerulia" command that plays the installed screensaver. MainApp learns it was started under that name and treats that like being marked. A separate program test covers the install layout. In this file I want the entry itself pinned. The test opens the real file through QLX_SOURCE_DIR rather than a copied string, so an edit to the shipped XML is checked immediately. It walks the elements with QXmlStreamReader and builds the command line the way XScreenSaver would from the defaults. The screensaver element supplies name and _label. The command element adds its arg. A number element adds its arg with "%" replaced by its default. A boolean element adds its arg-set. Reaching the expected list of "-root", "-delay 33333" and "-fps" shows the defaults are what I intend. I also assert there is no XML error, so a malformed file fails clearly instead of yielding an empty list.

I then join those arguments and parse them with marked set to false, on purpose. The switches alone, without any name-based detection, must produce a player and a hack request on the root window in Saver mode, with a 33333 microsecond delay, the frame counter shown and a working line of "/s". That probably keeps the name handling and the switch handling independently covered. The test needs QFile, QStringList and QXmlStreamReader included and sits in its own anonymous namespace.